The shutdown stress test still copies the AMD and NVIDIA simulated drivers next to the program, and only Intel's library goes into the system folder. The program now takes vendor drivers from the system folder, where the vendors install them, so most stress runs probably no longer exercise the vendor they are named for. Every variant should find its simulated driver in the system folder, and each run should reach the vendor its scenario targets. All runs must still exit with zero within two seconds and finish inside the suite's overall deadline.

Today each Variant carries a list of drivers, and run_once hands that list to run_program, which stages them into the run's own folder beside gputherm.exe. The Intel variants list none and rely on a single SystemDriver for ControlLib.dll that lives for the whole test. The shared helpers now stage a folder with only the executable, and install_drivers puts the named files into the Wine prefix's system folder. The Intel tests also show that a library beside the program is not loaded. So the AMD and NVIDIA variants as written would start without their driver.

The obvious fix is to install all three drivers for the whole test, as the Intel one is now. That fails because the program finds AMD's library before NVIDIA's and Intel's. With atiadlxx.dll present, the NVIDIA and Intel scenarios would never reach their own code. Another option is to let each run stage its own driver through stage(label, {driver}). That installs into the shared system folder per run, and the system folder holds only one file of a name. Concurrent runs of different vendors would see each other's drivers, and concurrent runs of the same vendor would install and remove the same file underneath one another. So I run the suite vendor by vendor. For each of atiadlxx.dll, nvapi64.dll and ControlLib.dll I install that one driver once, run every run whose variant uses it, let the installed handle go, and move on.

Each Variant then names a single driver as a plain wide string, and the Intel variants name ControlLib.dll explicitly instead of an empty list. The test-wide SystemDriver for Intel goes away. run_once starts the program from stage(L"stress", {}), so no run installs anything itself. The Pool gains the list of run indices for the current driver, and its counter indexes into that list, so it becomes a size_t. A small runs_with helper picks those runs out in ascending order by comparing each variant's driver name. Outcomes stay indexed by the run number, and delays by run too, so print_summary and the per-run checks after the loop are unaffected by the grouping.

The suite deadline has to span all three phases, not reset per phase. Before each wait I take the time spent since the start and pass what is left of SuiteDeadlineMs. If that is already used up, the wait gets zero and fails at once with the same message. A driver with no runs is harmless: the workers find the list empty and return straight away. Each phase still starts Concurrent workers, so parallelism within a vendor is unchanged. Every run still ends through cleanup inside run_once before the phase's wait returns, so the installed driver outlives the processes that load it.

I need to check that the list of three drivers covers every driver a variant names. A variant naming something else would silently never run, and its outcome would stay default-initialised. Its default should probably count as a failure rather than pass quietly, which still needs a look at Outcome.

The test should pin down what it pinned before. Every run, closed at its random moment or while the error box is shown, exits with zero within two seconds, and the whole suite finishes inside SuiteDeadlineMs. It now does so with each run loading its vendor's driver from the system folder, where the program actually looks.